The worked solutions for several fraction questions read awkwardly. In the rectangle question, the perimeter and area steps always print the fraction and then its "simplest form", so when the fraction is already in lowest terms the line says the same thing twice, e.g. "= 7/4 = 7/4". The fraction-of-a-fraction working never reduces its final product at all. That question also labels every count as "pupils", even when it asks how many girls or boys there are. Each step should show a simplified form only when it differs, and each count should be labelled with what is actually being counted.

In `WhatIsLeft`, the working already avoids the duplication problem. It compares `ValueHtml(n, d)` with `FractionHtml(n, d)` and only appends " = simplest" when the two strings differ. That logic is written out inline twice, once for the amount used and once for the amount left. `RectangleSides` does not do this check. Its perimeter line and its area line both always print the raw fraction followed by `ValueHtml`, so an already-reduced result gets echoed. `FractionOfAFraction` goes the other way: part c) prints only `FractionHtml(a * c, b * d)`, so a product like 2/3 of 3/4 is left as 6/12 even though the answer can be reduced.

Rather than copy the inline ternary into three more places, I want one small helper next to `Tidy`. It takes n and d and returns the fraction, adding " = " and the simplest form only when that renders differently. `WhatIsLeft` then calls it twice with no change in output. The perimeter line drops its separate `ValueHtml` placeholder, so the template goes from "= %2 = %3 m" to "= %2 m". The area line changes the same way. The fraction-of-a-fraction product goes through the helper too. I compare the rendered HTML strings rather than doing a gcd check myself, so that whole numbers and mixed numbers are covered by whatever `ValueHtml` already does. For example, 8/4 should still become "8/4 = 2", and 7/4 should probably show its mixed form. I keep `Tidy` as it is, because it produces separate steps, not a single inline expression.

The unit problem is a separate issue. `FractionOfAFraction` uses one static `Unit pupils{"pupils", {"pupils", "children"}}` for both count parts. The group, however, may be "girls", "boys", "pupils who walk" or "pupils in the choir". The group string alone cannot serve as the unit because "pupils who walk" is not a noun. So I give each entry a third field: the plain noun being counted. That is "girls" for girls, "boys" for boys, and "pupils" for the two pupil phrases. I then build a `Unit` per question from that noun, with the noun as its only accepted form. The structured binding over a pair no longer fits, so I switch to a small local struct. I keep `group` and `doing` as references so the prompt and working text stay as they are.

One consequence is that "children" stops being an accepted alternative spelling for these answers. I need to check how `MeasurePart` and the answer checker use the alias list. If a bare number with no unit is accepted anyway, this is harmless. If pupils typed "children" before, it is now a narrower match. "girls" and "boys" seem the right nouns to insist on, though.

Edge cases: the `ValuePart` for the class fraction still accepts any equivalent fraction, and `kNoteAnyFraction` stays, so showing the reduced form in the working only adds information. When `a * c` over `b * d` is already lowest, the helper prints just the fraction, which matches the old part c). The "(check: ... is %6)" tail already uses `ValueHtml` and is unaffected. Because `.arg` is chained, the helper output must not contain a literal "%" followed by a digit. Fraction HTML should not.

For tests, I would seed the generators and assert that no working line contains a fraction followed by " = " and the same fraction. I would test the helper directly for both cases: 3/4 should give "3/4", and 6/8 should give "6/8 = 3/4". I would also check that whole-number results like 8/4 still show their simplified value. For `FractionOfAFraction`, I would check that the unit noun matches the group: girls counted as girls, and the walk and choir groups counted as pupils.